The status bar's endian field only shows on hex pages. When a text file opens as UTF-16, the field stays empty, so there is no way to see whether the page is little- or big-endian, and no way to change it from the status bar. Text pages whose character set has a byte order should show the endian field as LIT or BIG, and a click on the field should switch it, just as on hex pages. UTF-8 and other text pages without a byte order should still show no endian field.

Right now UpdateStatusEndian fills field 10 only when the page is in hex mode. Any text page gets an empty string, so the field is hidden even when the character set is UTF-16 and the byte order matters. The LIT<> variant comes from the interface's swapHexBytes and groupSize settings. Those are hex-view concepts and should not leak into a text page's label. So I'll widen the condition to also accept a page whose character set, looked up with GetCharSet on GetCharSetIndex, reports hasByteOrder. The LIT<> form will stay limited to hex mode, and text pages will get plain LIT or BIG. The click handler on field 10 probably already toggles the endian through the page, so I expect it to work for text pages too, but that needs checking.

Another knock-on effect is the layout of the tab field, index 9, which sits just before the endian field. On text pages it needs room for its menu arrow when no endian field follows it. When the endian field does follow, that extra room is not needed. So SetStatusField should work out index 9's extra width from the character set rather than take it only from kExtraWidth.

The test should open a file that starts with a BOM (FF FE) and check that the page is in text mode with a byte-ordered set. After UpdateAllStatusFields, field 10 should be visible and read LIT. A click should make GetEndian return 1 and change the text to BIG. Opening a plain "hi\n" file afterwards should hide the field again.